The logger's in-memory view keeps each line's text but drops the colour the caller gave it. Anything that reads the view back, such as a log window opened or rebuilt after lines were written, can only show them uncoloured. Each stored line should keep its colour, with -1 meaning none.

At present Logger::appendToView pushes the line into the view_ deque and pops the oldest line once the size reaches kMaxViewLines. The colour only goes to the onViewAppend callback and then is lost. So a listener that attaches late, or rebuilds from viewLines(), cannot restore colours. I'll add a deque of ints beside view_ that moves in lockstep with it, and expose it through a viewColours() accessor that is indexed the same way as viewLines(). Changing view_ to hold pairs would break every current user of viewLines() and viewText(), so I'll keep the two deques separate.

The risk is that the deques drift apart. The trim has to pop both fronts together, and clearView() has to clear both. openView currently calls view_.clear() directly, so I'll route it through clearView(). A test should check that the two deques stay the same length past the cap, that each colour lines up with its line after trimming (including -1), and that openView leaves exactly one line with colour -1.